The funnel and elastic table test suites each contain a `HashSet` equality test and include the set header. Their build is therefore tied to the set container. These backend suites should cover only the tables and the map layer, with no dependency on the set module.

In the funnel suite, `SetEqualityAcrossSeedsSizesAndOrders` builds two `HashSet`s over `SetTable` with different seeds and starting capacities. It inserts 400 keys in opposite orders, checks that a duplicate insert returns false and that the sets compare equal, then swaps one element and expects inequality. The elastic suite's `SetsCompareAcrossSeedsAndOrders` does the same with 300 keys and also exercises `invariants`, `clear`, `contains`, `reserve` and `capacity`. As far as I can tell, these tests are the only reason either file includes `set/hash_set.hpp`, though I still need to grep to be sure.

I am deleting both tests and both includes rather than rewriting them against the raw table API. Set equality across seeds is a property of the set container, not of the probing backends. If that coverage is still wanted, it belongs in a set-specific suite, and I need to check whether one already covers it.

Some things are left to check. `SetTable` and `IntSetTable` may now be unused aliases. They are harmless, but I should decide whether to drop them. After the change, both files should build without the set header, and the remaining map and adversarial tests should pass unchanged.